The roll-back of interrupted data on reopen keeps its own copies of logic that exists elsewhere. It has a private check for whether this library wrote the file, and its own table of where each data block's bytes sit in the file. When it looks for the longest valid record prefix, every piece of record data is read into one buffer and then copied into a second one before the record splitter sees it. The roll-back should find the same valid prefix and make the same decisions, but use the shared helpers and read each piece only once.

Today the `Cursor` in the roll-back builds its own `starts_` vector and a running `total_`, and keeps a reference to the caller's `blocks` vector. Alongside that it fills a `DataPlacement` with exactly the same blocks. `FilePosition` and `BlockOf` repeat what `DataPlacement` already does with its own pieces. `ValidPrefix` makes the duplication worse. It allocates a local `piece` of up to 1 MiB plus `kSplitSlack`, calls `cursor.Read` (which fills the cursor's own `piece_` from disk and then memcpys into the local one), and only then feeds the splitter. So every byte is copied once more than it needs to be. The `WrittenByThisLibrary` helper pads `fmt::kProgramId` with blanks and compares it against the ID block. That belongs on the file object, next to where the ID block is created.

My plan is to let `DataPlacement` be the only authority on block layout. It gains `Total()` and `RunFrom(offset)`, which gives the bytes from a data offset to the end of its block and is 0 at or past the end. It also gets a cached `last_` piece, because the roll-back asks about offsets in order and a binary search on every call is wasted work. `InOneBlock` can then be written in terms of `RunFrom`. The cursor keeps only the placement and its piece buffer. A single private `Fill(offset)` reads `min(kPiece, RunFrom(offset))` bytes at `placement_.FilePosition(offset)` into `piece_`, which is sized with `kSplitSlack` extra. `Read` and a new `Window(offset, &n)` both go through `Fill`. `Window` hands the splitter a pointer straight into `piece_`, so `ValidPrefix` loses its second buffer and its extra memcpy. The program-id check moves to `MDF4File::WrittenBy(fmt::kProgramId)`. I prefer this to simply keeping `BlockOf` and adding `Window` beside it, because two block tables that must agree are the kind of thing that quietly drift apart.

One behaviour does change: pieces no longer cross block boundaries. The old loop fed 1 MiB chunks straight across them, while `Window` stops at the end of the current block. The splitter is a streaming state machine, so a record split across two feeds should come out the same. A test still has to pin that down.

Edge cases matter here. `Fill` must fail cleanly when `RunFrom` returns 0 (an offset at or behind the end). It resets `pieceLength_` to 0 so that a stale piece is never treated as valid, and `Window` then returns null, which ends the loop just as a failed read did before. The slack bytes behind the piece are readable but not zeroed. That matches the old local buffer, which was resized without clearing, but I should confirm the splitter only needs them readable. The window points into `piece_`. If anything in the `Sink` called back into `cursor.Read` during `Feed`, the buffer would be replaced under the splitter. I need to check that the sink never touches the cursor while it is being fed. Dropping the `blocks_` reference also removes the cursor's dependence on the lifetime of the caller's vector.

Elsewhere, `MDF4File` needs `WrittenBy`, built on the same field-filling it uses when writing the ID. The placement header needs `<cstddef>` for `size_t`, because of `last_`. Other users of `InOneBlock` and `PieceOf` should behave the same, though the cached index makes `PieceOf` stateful on a const object. Callers that share a placement across threads probably deserve a look.

Tests should cover a data group whose records straddle block boundaries, where the valid prefix must be the same as before. They should also cover a truncated last block with zeros, a group with an empty block in the middle, and an empty data section. For the ID check, the file must be recognised only when the program field equals our ID padded with blanks, and a file from another writer must be left untouched.